Preedit text goes through an escape step before it is shown as rich text, but a literal "&" is left as is. So if the user types "&lt;", the display decodes it and shows "<" instead of what they typed. Every "&" should be escaped too, in both input-method modes, and the caret should still land in the right place.

The escape step under test turns "<" into "&lt;". It turns a space into "&nbsp;", except when the other-IM flag is set, where the space stays. It then shifts the caret by the extra length of each escape that sits before the caret. It also clamps negative or too-large caret positions and counts code points. Nothing handles "&". An ampersand the user types therefore reaches the rich-text display raw, and any entity they typed gets decoded.

"&" must be replaced before anything else. If it ran after the "<" and space replacements, it would turn the "&lt;" and "&nbsp;" just produced into "&amp;lt;" and break them. The "&" escape applies whatever the flag says, because the display is rich text either way. Each "&" before the caret pushes the caret forward by four. One after the caret leaves it alone.

The tests should pin down several cases:
- a typed "&lt;" comes out as "&amp;lt;" with the caret moved from 4 to 8
- "&" before the caret mixed with "<" after it
- "&" after the caret
- two ampersands with the other-IM flag set